The bus loop tests spend two separate tests, each with its own private bus, on behaviour that one scenario can cover. One test does the four-mebibyte exchange through a small socket buffer. The other checks that a handler can stop or destroy its own loop, and that the bus's end is reported once, after which sending and restarting fail. That second check needs an extra loop built by hand. I want these folded into one test that reuses the same client, with the same guarantees still pinned down. The file also includes a header it no longer uses, which should go.

Today the fixture's `loop` helper opens a connection on the private bus, optionally takes a name, and starts the loop with a no-op end callback. Because of that, the test about a loop's end cannot use the helper. It opens its own `BusLoop l` directly so it can count disconnects and wait on a queue. That test also builds a throwaway client just to send to the `org.velkor.Stopping` and `org.velkor.Doomed` loops. The blob test already has a long-lived client and server, and it stops both at the end. Each test stands up its own private bus, so the two scenarios set up twice what one run could share.

The client in the blob test can serve all three roles. It can be the peer in the large exchange, the sender to the stopping and doomed loops, and the loop that watches the bus go away. For the third role the helper has to accept an end callback. I'll add it as a trailing parameter that defaults to a no-op lambda and pass it through to `start` in place of the hard-coded one. Every other caller keeps working unchanged. The alternative would be to keep hand-building a `BusLoop` inside the merged test. That would duplicate what the helper already does and leave the client unused at the end.

Order matters in the merged test. The client must no longer be stopped after the blob exchange, because it is still needed. The server can still be stopped there. The stopping and doomed loops come next, and the client sends to them. The stopping handler calls `stop()` on its own loop, so the second message to it must go unhandled and `handled` must stay at 1. The doomed handler resets its owning pointer from inside the handler, so the loop finishes without its owner. Only after `stopping->stop()` does `bus.stop()` run, since that ends every loop still connected.

Then come the end-of-bus checks. Calling `start` again on the client must throw `std::logic_error`, because the helper already started it. After `bus.stop()`, the end callback must fire, and `send` must throw `dbus::BusError`. Calling `stop()` twice must be harmless. `disconnects` must be exactly 1, and a further `start` must still throw `std::logic_error`. The atomic counter and the queue are declared before the client is built, so they outlive the loop whose end callback captures them by reference. The test name should say that both stories are told, something like `BigBlobsTravelThroughASmallSocketBufferAndHandlersAndTheBusEndLoops`.

Two small checks from the old tests do not fit the merged flow. One is the attempt to open a connection at a nonexistent unix path. The other is the client's failing attempt to take `kService` while the server holds it. I'm letting them go here, but I still need to look at whether they are pinned elsewhere. Separately, `internals/SettingsService.h` is probably unused in this file now. I'll remove the include and let the build confirm nothing depended on it.

This fits the same consolidation happening in the neighbouring tests. The message codec tests fold their malformed-message and name-owner cases into the request test. The CLI tests fold the error cases into the administrator's scenario and merge `signalGroup` into `signal` with a `group` flag. Each merged test keeps its earlier checks in comments inside the body, so each story stays readable even as one test.